The grid only draws the "CheckBox" control type in a cell. A data blob field whose control type is set to "Bitmap" falls back to plain text and never shows its image. The grid should draw such a blob field as a picture. Calculated fields and non-blob fields should keep showing their text. The test fixture needs a blob column so this can be tested.

At present, CanEditShowControl and DrawControlCell each call GetFieldControlType themselves and compare the type only against "CheckBox". A Bitmap setting on a blob column is therefore ignored. I am moving that decision into one helper that both methods call. It returns None, CheckBox or Picture, and a Picture needs the field to be fkData and ftBlob, so a calculated or non-blob field with a Bitmap setting still shows its text. Patching each method on its own would let the two checks drift apart. DrawControlCell keeps the shared highlight and fill code and then branches on the control kind. The checked-value parsing moves into the CheckBox branch.

For the tests, the Trans fixture in CreateTransactions gets a "Picture" ftBlob column. Every inserted row passes an empty QVariant, so no row has a picture yet. Any other InsertRow calls on Trans in these tests probably need the extra value too, and that needs a look. Tests should check that a Bitmap blob column counts as a control cell and that an empty blob still draws. They should also check that a Bitmap setting on a string or calculated field does not count as a control cell.